Expression evaluation cannot be used on its own today. It lives inside the big analysis object, which owns the lexical scopes, the registry, and the whole time-signature timeline and current position of a composition. As a result, a constant, a module-level value or a unit test cannot evaluate an expression without building a full analysis with a fake 4/4 timeline. Expression evaluation should work both standalone and inside a composition. Inside one, bar and beat units should follow the composition's current signature. Outside one, they should behave as at the start of an empty composition. Existing diagnostics and limits must stay exactly the same.

Right now one class does two jobs. It is the analyzer. Its constructor seeds `scopes` with one frame and `signatures` with a 4/4 entry at position zero, and it stores pointers to the module set and the registry plus a copy of the limits. The expression code in this file reads that state directly. `eval_number` looks up `signature_point_at(position)` to size bar and beat units, and the file also defines `signature_at` and `signature_point_at` as a linear scan over `signatures`, keeping the last entry whose position is at or before the query. Because of this, nothing can evaluate an expression without the full composition state.

The plan is to pull evaluation into its own class. That class holds only what evaluation needs: a scope stack, the module set, resolved globals passed in by value and moved into place, and the limits. The musical state (signature timeline and current position) moves into a separate context, and the evaluator reaches it through a pointer that a composition can set. With no composition there is no pointer. A `music()` accessor then returns a function-local static default context, so callers always get a valid reference and never need a null check at each use. The signature lookup becomes a method of that context, so these definitions leave this file. `signature_at` probably goes with it, and I still need to find its callers and point them at the context.

I could instead keep the old class and hand it a dummy timeline when used standalone. That keeps the coupling, though, and the registry dependency becomes pointless. Resolved globals are a narrower input than the registry, and the evaluator only needs names and values, not the registry itself. Member names get a trailing underscore so that the fields that are now private read clearly apart from the locals and parameters in these long functions (for example `limits_in` versus `limits_`).

One edge case is the default context. The old constructor always had a 4/4 entry at zero, so `signature_point_at` never returned null in practice. With an empty default context it may return null. `eval_number` already falls back to numerator 4 and denominator 4 when the pointer is null, so bars are 4/4 and beats are a quarter outside a composition, the same result as before. I have to keep that fallback. Whether the context itself still seeds a 4/4 entry is a choice for that type, and either way this code stays correct. The static default must stay immutable, since it is shared.

Other code needs to change too. The header has to declare the new members and the accessor. The include of the old analyzer header gets replaced with the evaluator header. Builtins such as `builtins::checked_text` take `*this`, so their signatures probably need to accept the evaluator. `NestingGuard` touches the nesting counter, now `nesting_`, so it needs a look. Whoever builds the globals from the registry must do that before constructing the evaluator. The composition analysis must set and clear the music pointer around its body.

Tests should pin these points. A bar or beat literal evaluated standalone must match 4/4. Inside a composition after a 3/8 change, `1bars` must be 3/8 and a beat 1/8. Q6003 must still fire past `kMaxNesting`, with the same message. Q6004 must still fire for a range over `max_list_len` and for list arithmetic that exceeds it, with the element counts in the text unchanged. Range endpoints that saturate at INT64_MAX must give the same element count as before.